The database layer has many functions that step a prepared statement to its end and turn each row into a record. Each one hand-writes the same loop and the same error checks. I want one shared way to collect mapped rows. A step or mapping failure should return only that error, never a partial list, so every query behaves the same.

Today each loader that reads many rows probably repeats the same loop. It calls `stmt.step()`, stops when there is no row, builds a value from the current row, and pushes it onto a vector. Each copy has its own early returns, so whether a failure can leave a partial result depends on each author. I am adding a template next to `KeptStatements` and the transaction helper. It is parameterised on the element type and a mapper that takes a `const Statement&` and returns `Result<T>`. It uses `ASSIGN_OR_RETURN` for both the step and the map, so the first failure returns at once and the partial vector is thrown away. Passing the statement as const keeps the mapper from stepping it. I chose a mapper over a row-reader interface because existing row readers probably already return `Result`.

Edge cases: a statement with no rows gives an empty vector. A map that fails on a later row must still drop the earlier rows. Callers that hand-roll the loop still need to be found and converted. Tests should check ordering, the empty case, and that a mid-stream map error comes back unchanged.